The newborns list dialog (TFrmLstNacVivos) has several gaps in how it behaves and in what its tests cover. Pressing Enter in a date field runs the report while the cursor is still in that field, and this must not skip the field's checks. A bad or inverted date must show its error, compute nothing and leave the cursor in the right field. A run that fails partway must bring the dialog back. The flock name must sit beside the flock field and its lookup button, inside the panel. Enter in the flock field must print the flock just typed, not the one named before.

The report dialog tests already check the criteria (CriteriaChecks, including HastaExit), where the calendar buttons sit, and the server flock band. None of them presses Enter while the cursor is still inside a field. That path matters because it probably runs the report through the default button without the field ever losing focus. The per-field exit checks on oDesde, oHasta and oGanaderia then never fire on their own. Whatever the dialog code ends up doing to run those checks before computing, the tests have to pin down the behaviour the user sees, and that is what I want to write here.

For the dates I'll use a table of four cases. Two cover Enter in the upper date: one with an impossible date ("31/02/24") and one with an upper date before the lower. Two cover Enter in the lower date, with the same two errors. The typing order matters. I type oHasta, then oDesde, then oHasta again when the case presses Enter there, so focus is in the intended field at the moment of the key. After the key I make the form the active window and process events, so that QApplication::focusWidget is meaningful. Then I assert four things: no new entry in ui.previews, exactly the one expected ERROR text, that some widget has the focus, and that widget's object name. The interesting case is an inverted range reached from oDesde. The complaint belongs to the upper bound, so I expect the focus on oHasta there, not in the field where Enter was pressed. Each case gets its own ScriptedMessages and a SCOPED_TRACE, so a failure says which pair broke.

Second, a run that throws mid-computation. The simplest trigger is a lambing table built without the Comentario field that the list prints. To get it I rebuild nacimien.dat/.ind from ESTRUCTURA("PARTO") minus that field and add one lambing. Imprimir(false) should throw. The test only demands that the exception propagates and that the form is visible afterwards. The dialog is probably hidden while the report runs, so an error must not leave it gone.

Third, geometry in FlockBandOfTheServer. I take every widget from kit::lookupButtons(oGanaderia) and map it into oBevel1 coordinates. None of them may intersect oTxtGanaderia's geometry, and the label must lie inside oBevel1's rect. The failure message prints the button's x and width against the label's x, so a regression is easy to read. The same check belongs in the server edition test for TFrmLstNacTestPadres, which shows the same band.

Fourth, Enter in the flock field. After typing "AB" and pressing Return, exactly one preview must be added and oTxtGanaderia must read "ANA GRANJA". That shows the lookup ran even though focus never left. A second check guards against a stale label. I type "CD" and Tab so the label names the other flock, then set the code back to "AB" with setText, which triggers no exit. The printed PDF must still say ANA GRANJA, never CARLOS DIAZ, and list lamb 000300. In other words, the company line has to come from the code at run time, not from whatever the label last showed.

The existing unknown-flock checks that follow stay as they are. They rely on msgs expectations, so the new Enter steps must not leave unconsumed messages behind. The "AB" path raises none, and the Tab on "CD" names a known flock.